The form's header comments no longer match how the class is used. The comment on btnexitClick reads as if a button triggers it, and the rendering accessors do not say which callers need them. Readers should see plainly what is wired and what is only exposed.

Right now btnexitClick is documented only as closing the window and ending the application. Nothing says that no control is bound to it, even though HideLogo's comment already says the show never calls it. The comment on Device, Canvas, Images and the other accessors only says they are null before FormCreate and after FormDestroy. RenderEvent is also about to stop passing *canvas_ into DrawGradientText. After that, it is less obvious who actually draws through Device and Canvas. The recorder probably does, while Images and the rest are there for the tests to inspect.

I could remove btnexitClick or the accessors that nothing uses. But they are part of the form's published interface, and the tests read the rendering objects, so I am keeping them and fixing the comments instead. This is a comment-only edit with no behaviour change. The only check is that the project still builds alongside the DrawGradientText signature change.